After deleting a case in the case browser, the view goes to whichever case takes the deleted one's place, which is the case after it. Users expect to land on the case before it, as a Previous step would, or on the new first case when the first one was deleted.

Today deleteButton shows a database error when the outcome is Failed and returns for any outcome other than Deleted or Failed. Otherwise it only calls view_->refresh(), then broadcasts FIXCASE if asked. The refresh leaves the cursor on the record that now fills the deleted case's slot. That is the following case, so repeated deletes walk forward through the list. What I want is for a successful delete to step back first, the way the Previous button does. I will reuse the view's skipPrevious rather than work out a target row by hand. Then stepping back from the first case lands on the new first case, and if the step fails the view reports it, just as Previous does.

The step must happen only for Deleted. A Failed outcome still refreshes but must not move the cursor. The refresh stays after the step so the model picks up the removed row. A test should seed four cases, stand on the third, and delete three times. It should check that each deleted case is gone and that the browse stands on the case before it, ending on the link case. It should also check that the view's current row matches the server's record number, and that the fourth case survives.